The 90-degree tee (jarft92l00) has no test showing that its fully specified drawings pass the comparison gates, and the STEP round-trip test insists that every modelled entry's view-1 drawing reports status 0. Some tees still lack an outline there, even though their records are all the model needs. I want the tee's specified views checked for each of its three shapes: the small tee, the large run and the large branch. Each view should pass its gate with no element off the projection, so tee regressions get caught.

Today StepReadsBackWithTheSameVolume draws each modelled entry at run 100, branch 50, view 1, and asserts dr.status == 0 before building the solid. The model only reads the record, though. A tee whose view-1 outline is still missing would trip that assert even when the record is fine. So I'll drop the status check there and assert instead that the record carries the requested run key (keys[0] == 100). That confirms the record is the one asked for without tying the STEP test to drawing completeness. I'll add a short comment saying why.

The tee needs its own comparison coverage. compare_drawing now picks its gate by entry as well as family, so the tee gets its own plane and square gates, and its exception rows are kept apart from the other entries'. The test should exercise exactly the drawings those gates were set by. For the small tee (65/50) that is views 1 to 5, where every view is square to it. For the large run (200/100) it is views 1 and 2, and for the large branch (200/150) view 1 alone.

For each case the test asserts status 0. It also checks keys[1] equals the branch, so a wrong record lookup fails loudly instead of comparing the wrong size. Then it expects the drawing not failed and no bad elements, printing coverage and support on failure. SCOPED_TRACE names run/branch/view so a failing view is identifiable. A small struct with an initializer_list of views keeps the table compact. Views outside these sets are not asserted here, since they are covered by exceptions rather than by gates.